Some lines in the test sources run past the project's column limit. One example is the word-panel comparison in the midnight daily-refresh test. They should be rewrapped to fit the usual formatting, so the tests read consistently and the formatter leaves them alone. Behaviour must not change.

In dailyRefreshAcrossMidnightKeepsTypingAndSettings, the check that the word panel's plain text equals the greeting line followed by 言葉282 sits on one line. That line is longer than the width the rest of the test code keeps to. Other test files have the same problem in QCOMPARE, QVERIFY, QVERIFY2 and QTest::mousePress calls. They also have the reverse case: a call that was broken early when it would fit on one line. So this is a pass to make all the files match one formatter's output, not a one-off fix.

I break after the first argument and align the expected string under the first argument. That is the same continuation style the other calls use. I keep the string literal whole, because splitting it into concatenated pieces would make the expected panel text harder to read and compare. Nothing about the assertion's meaning changes, so the test should pass exactly as before. The only thing to confirm is that a later run of the formatter leaves these lines untouched.